The test suite mixes two languages. Suites and helpers already have Portuguese names like IngestaoQuadros, SerieQuadros, Reprodutor and Malha, but the individual test names are English phrases such as LiveRunReadsTheFilesItIsToldOf or AnExpiredSliceStillTakesOneFrame. The test names should be in Portuguese so the suite reads in one language and gtest output and filters match the rest of the code's vocabulary. The tests must keep checking exactly what they check now, and each new name should say the same thing the English name says.

In this file the four IngestaoQuadros tests have English names: LiveRunReadsTheFilesItIsToldOf, AnExpiredSliceStillTakesOneFrame, LiveFramesOfAnotherGridAreNotTaken and RecordedSeriesKeepsThePicturesTheWorkersMade. Everything around them is Portuguese, including helpers like PastaTemporaria, escreverSerie, folhaSubindo and caminhoQuadro. The fix is to rename only the test identifiers and leave the bodies alone. I translate each phrase literally so the meaning carries over: ExecucaoAoVivoLeOsArquivosDeQueEhAvisada, FatiaVencidaAindaTomaUmQuadro, QuadrosAoVivoDeOutraGradeNaoSaoTomados and SerieGravadaGuardaAsImagensQueOsTrabalhadoresFizeram. I spell "é" as "Eh" because C++ identifiers here stay ASCII.

The same renaming applies across the other test files, so the whole suite changes at once: Reprodutor, Malha, SerieQuadros, CarregadorSerie, ContextoGL, Duracao, Argumentos, DialogosQt and ImagensGeradas. Only the second argument of each TEST changes. The suite names are already Portuguese and stay as they are. The English comments above some tests can stay for now, because they aren't identifiers and the task is about test names.

Renaming changes the names gtest prints, so anything that filters by the old name needs checking. That probably means CI scripts or a --gtest_filter somewhere in the build. No test asserts anything new. The check is that the suite compiles, no names collide within a suite, and the test count stays the same.